The LDAP server URI is built from the endpoint's TLS mode, host and port in more than one place, once when opening the connection and again for the failure message in _kx_dsConnect. Build it in one place so the message and the connection cannot drift apart.

Today _kx_dsConnect builds its own "ldaps://" or "ldap://" plus host:port string for the dprintf that reports a failed connection. The scheme in that string comes from tls.mode, not from the endpoint's own tls field. open_ldap builds the same string independently from e.tls. The two agree only as long as both copies are kept identical, and the message is supposed to show exactly the URI that was tried. I want an Endpoint::uri() const member next to host, port and tls, and both open_ldap and the failure message should use it. A free function in the connection code would also work, but a member keeps the format with the data it describes.

One edge case: Invalid and StartTls both produce "ldap://", the same as the current expression. Whether tls.mode and endpoint.tls always match in _kx_dsConnect still needs a look. The message text otherwise stays the same. A test should check that an unreachable ldaps endpoint logs "ldaps://host:port", and that StartTLS logs "ldap://" with the "StartTLS: " reason prefix.